A case pass that fails returns fixed English sentences, for example when the data are damaged after a given case. The UI cannot translate them, and callers must pick the case number out of the text. Failures should be reported as structured, translatable messages with their numbers kept as values.

Today CaseStream::failureText turns failureStatus_ into English. Status 0 gives an empty string. SPSS_VAR_NOTFOUND and SPSS_INVALID_HANDLE get fixed sentences. Every other status gets "the data are damaged or cut short after case N", with casesRead_ written into the text. ReadThrough copies that string into PassResult::error, and the test has to search for "after case 9" inside it. The pass code around it is moving to a Message that holds a MessageCode, string arguments and numeric arguments. So I return a Message from a new failure() and keep the same three cases. A missing variable maps to PassNoVariable. An invalid handle maps to PassCannotOpen and carries the status, the same code ReadCasesOnce uses when opening fails. Any other status maps to PassDataDamaged and carries casesRead_ as a number, so the wording lives in the translation layer.

Status 0 has to stay an empty Message, because callers now test error.code != MessageCode::None where they used to call empty(). The failureText name goes away, so every caller needs updating; I still need to check for any besides ReadThrough. The damaged-data test should check the code PassDataDamaged and that Number(0) is 9, not a substring.